Character state sounds (the party laugh and surprise clips) build their key from the character's upper-cased name. For real character actors, that name comes only through a name-reader hook that the character code has to install. If the hook isn't set, the actor's name is empty and the key loses the name, for example "PARTY__LAUGH.ogg". Character actors should supply their own name directly. The hook should remain only for the composite assistant. The sound tests should cover the hook path for the assistant alone, and the direct path should be tested with the characters.

Right now `characterName` in the sound code loops over two class ids: the character actor (1029, as a local constant) and the composite assistant (1036). For the first id the object answers with `instanceOf`, it calls `SoundUtil::ms_pCharacterNameReader` with that id, or returns an empty string if the reader is null. So even a real actor, whose name the object already holds, goes through a function pointer that some other code has to remember to set. That extra step lets a wrong sound key slip through without anyone noticing.

I'll have `characterName` check for `CVActor::CLASS_ID` first, `static_cast` to `CVActor`, and return `getName()`. The id-1029 constant goes away, and the sound code will include the actor header. The composite assistant keeps the reader because its name isn't reachable the same way. It is still asked with 1036, and it still yields an empty string when the reader is null. The header comment on `CharacterNameReader` needs to say it now covers only the assistant.

This breaks the existing test `CharacterStateSoundsAreBuiltFromTheUpperCasedName`. Its fake `Character` derives from `dslib::Object`, not from `CVActor`. It answered 1029, which is probably `CVActor::CLASS_ID`, and expected the reader to be consulted. Under the new code, that fake would be cast to an actor it isn't, which is wrong. So every case that used 1029 should use 1036 instead. That keeps the test exercising the reader path it was written for. I'll also note in the helper's comment that actor names are tested alongside the characters.

The test should keep pinning down the same edge cases:
- Only a to z are upper-cased, so punctuation, digits, braces and backquote pass through unchanged.
- An empty name gives "PARTY__LAUGH.ogg".
- An object answering id 0 gets no name, so the reader isn't asked.
- Only states 8 and 9 play anything; 0 through 7, 10, 11 and 0xFFFFFFFF play nothing.
- The asked-ids record should now read four 1036 entries, one per case answering 1036 that made a sound.
- Clearing the reader still gives an empty name.

A direct-name test for actors probably belongs with the character tests, using a real actor.